This footprint test source, which checks that installing and uninstalling Ravenlook changes exactly its own files and registry keys, does not match the project's current formatting rules. Running the formatter on it produces a batch of whitespace and line-break changes. That noise shows up in unrelated reviews and fails any check that expects the tree to be formatted already. The file should be brought in line with the formatter's output so a formatting pass leaves it untouched. The test's behaviour must not change at all.

The file is a test for the installer's footprint. It has helpers like `within`, `utf8`, `describeFile`, `recordKey` and `expectExactly`, a `kFiles` table of installed files and their sources, and `TEST_F(Footprint, ...)` cases that compare snapshots. Its logic is fine. Its layout was produced under different formatting settings from the ones the project uses now. Several statements are wrapped earlier than needed. The `return` in `within` and the `ReadFile` loop condition in `describeFile` are split across lines even though they fit on one. The comment closing the anonymous namespace has a single space before `//`, and the aligned initialisers in `kFiles` and in the `added` set use padding that no longer matches.

The cause is purely configuration. A wider column limit and a different trailing-comment spacing are in effect, so the formatter reflows these spots. I could hand-edit only the worst lines, or exclude the file from formatting. Hand edits would drift from what the tool emits and be undone on the next run. Exclusion would leave a file that never conforms. The right move is to accept exactly what the formatter produces for this file and change nothing by hand.

That output has some quirks I should not fight. Some breaks move rather than disappear. The `WideCharToMultiByte` size query now splits after `nullptr,` instead of before it. The `RegQueryInfoKeyW` call packs `&values` onto the first line. The `RegEnumKeyExW` condition breaks before `ERROR_SUCCESS` rather than inside the argument list. The `valueItem` concatenation wraps its final `"]"` onto a continuation line. In `expectExactly`, the streamed message for `missing` is split at the `<<` operators with aligned continuation. The `kFiles` rows get wider column alignment, with the lone last row left on its own. The namespace-closing comment gets three spaces before `//`. These all follow from the configured style, so I keep them as the tool gives them.

The edge cases that matter are semantic ones hidden in layout. Every reflowed expression has to keep its tokens and their order. The `&& got > 0` guard on the read loop must stay. So must the `p[f.size()] == '\\'` separator check in `within`, the `!= ERROR_SUCCESS` comparisons, and every entry in `kFiles` and the `added` set. Because the formatter only touches whitespace, that holds. I still want to read the result once to confirm no string literal such as `"\\["` or `"]"` was split, and that no initialiser lost an element.

Nothing else in this file needs to change. Whether other sources in the project have the same drift probably deserves a separate look. Any of them formatted under the old settings would show similar churn the next time someone runs the tool. I won't bundle those here unless they are in the same state. If the project has a CI formatting check, it should pass for this file afterwards.

For verification, the thing to pin down is idempotence. Running the formatter on the file again must produce no changes. The existing tests are the behavioural check. The stable-recording case and `InstallAndUninstallChangeExactlyTheirOwnFilesAndKeys` should behave exactly as before, since no identifier, value or control flow is different. No new test is called for. A whitespace-only comparison of the old and new file, showing no difference, is a quick extra confirmation that only layout moved.